The modem simulator's script format has no way to say "this call happens again and again". To simulate a day of incoming calls, someone has to write every step out, and a huge script of that kind is accepted with no limit. We want a script to be able to mark a call as repeating, either for a number of rounds or until the simulator is told to stop. We also want overly long scripts refused, with the line number and a hint to use repetition. Endless runs must still end cleanly on SIGTERM.

At present the program-level tests check that bad input is refused, with exit code 2 and a message naming the line, and that SIGTERM stops a running simulator with exit 0. The scenario reader grows a step cap of 10000 and a "repeat" keyword, with an optional count. The program test needs to cover both from the outside. For the cap, I write 1440 × 8 "sleep 60000" lines, eight days' worth, which is comfortably over the limit. I expect exit 2 and an error that starts "line 10001: too many steps (at most 10000;". Matching only that prefix keeps the test stable if the hint after the semicolon is reworded. The exact wording is pinned in the scenario unit tests.

For repeat, I add a separate test. The script says "line ready", then an endless "repeat", then one call: a ring with a short period and cid-delay, and a wait for ATH0 with a long timeout. I run it with the hash personality, because the expected "ATH0\r\r\nOK\r\n" echo matches what the scenario test uses. The host reads RING and hangs up, three times in a row. That proves the call really comes back and is not a single ring. Then SIGTERM has to produce exit 0, since a stop is the only way an endless repeat ends. The stderr log has to contain "repeat, round 3", which shows the round count is reported.